Every write to a table file that overwrites existing bytes first journals the old bytes and syncs the journal on its own. A single change through a shared cursor can touch many pages, header and record areas, so it pays for many syncs. Each commit also deletes the journal file, and the next operation creates it again. The result is slow writes with heavy sync traffic.

Wanted: a change whose overwritten ranges are known in advance is journaled in one go with a single sync. A commit leaves nothing to undo without re-creating the journal file each time. Crash recovery and rollback must stay exactly as reliable as today.

Today the journal does one thing per write. BeforeWrite saves whatever a write of `count` bytes at the handler's position would destroy, appends that record, and syncs. A file's first write also records the file's original size. Commit syncs the table files and deletes the journal, so the next operation reopens or creates it. After creating it, the directory entry has to be made durable again. For a cursor change that rewrites several index pages, the data file header and a run of records, this adds up to a sync per write plus a file create and delete per operation. The data file side can say which ranges it will write. PendingWriteRanges gathers contiguous changed records, the descriptors and the header. That means the caller can tell the journal everything up front.

So I am adding Save(file, handler, offset, count). It saves the old bytes of a future write at an explicit offset without syncing, and Sync() puts it all on disk at once. Append stops writing directly. It adds records to a `pending_` buffer, and Sync writes that buffer in one call and syncs. I track `unsynced_` for records that are written but not yet synced. I track `directoryUnsynced_` and `entryDurable_` so that a new journal's directory entry is synced only once per object and not on every operation. BeforeWrite keeps its contract of being synced before it returns. It just goes through the same path. The rule for Save is strict: nothing may reach the table files before the next Sync. A later BeforeWrite over a range already saved must find it covered and append nothing. A test has to pin that down by checking that the journal size stays the same.

The other way, the one the code already suggests, is to batch inside BeforeWrite and defer the sync. That breaks the write-ahead guarantee, because BeforeWrite is immediately followed by the write it protects. Separating "declare ahead" from "write" keeps the invariant plain.

Commit now empties the journal and syncs it, leaving the file in place. Exists must then answer false for a zero-length journal. Rollback on an empty journal must return false, because an empty file holds nothing to undo. Remove still deletes the file outright, and its comment should say it is also for rename and for the last user's close, so empty journals do not pile up. Edge cases I need to handle: a saved range that runs past the file's end keeps only the old bytes that exist, with the original size recorded. Saves from different files need their own size records. Save needs its caller to hold the file access, and must put the handler's position back.

Tests should save two ranges, one of them partly beyond the end, sync once, and then write inside both without the journal growing. A write outside the saved ranges must grow it. Rollback must restore the exact old content. Commit must leave a zero-size file that Exists reports as absent and that another object's Rollback ignores. The next change must reuse that file, and Remove must delete it. The crash-at-every-write runs should also go through a shared cursor.